Scoring a character against a Zinnia model is slow because every class is scored on its own, one dot product after another. That matters most in classify(), which scores every class in the model, and in the recognizer's per-code Zinnia scores, which score many classes of each model for the same features. I want the model's score call to accept a whole set of classes and fill in one score per class. The scores must stay bit-for-bit what Zinnia gives: same labels, same order, same tie-breaking, and -infinity for an out-of-range index.

Right now ZinniaModel::score takes one class index. It returns -infinity when index + 1 is not below m_records.size(). Otherwise it builds a ClassWeights from the class's record: the node span starts at m_records[index] + kLabel + 4, plus the section's firstMove data. It calls features.dot on that and adds the bias float read at m_records[index] + kLabel. classify() calls this once per class, classifySubset() once per kept index, and Recognizer::zinniaScores once per class of every requested code, taking the maximum per code.

The cost is the dot product. It sums weight × value in double, in increasing index order, because Zinnia sums that way and the scores must match. Each addition waits on the one before it, so one class's sum is a long serial chain. I can't reorder or split a single sum without changing its bits. I can interleave two independent sums, so neither waits for the other. That needs the dot product to see several classes at once. ZinniaFeatures is getting a batch dot over a span of ClassWeights that runs classes two side by side, with a dotFrom for the leftover tail. So the model's score has to become a batch call over a span of class indices writing into a span of floats. Threading or caching per class would not remove the dependency chain, and caching would not help the first pass anyway.

In the model I split what score did into a private weights(index) and bias(index). The batch score builds a vector of ClassWeights, default-constructed for any index that fails the range check. It gets the sums in one batch call, then writes bias + sum, or -infinity for those indices. I still need to check that a default ClassWeights, with its empty node span, is harmless in the batch dot; it should give zero and is never used anyway. The count is the smaller of the two span sizes. classify() fills a class list with iota and scores all classes at once. The (score, index) ordering and the partial_sort are unchanged. classifySubset() first keeps only indices below classCount(), then scores the kept ones in one call. That preserves its rule of ignoring other indices, and its stable sort.

Recognizer::zinniaScores has to regroup its work. I'll collect, per model, the class indices to score and the code position each one belongs to. Then I make one batch call per model and fold each score into its code with the same max as before. The order of the max is irrelevant, since max of floats gives the same result either way for non-NaN values. The header comment and signature of score change too, and any other callers of the single-index form probably need the same treatment.

A test should compare the batch scores with the old per-class path, bias plus dot() of each class, bit for bit. It should cover odd and even class counts so the paired and tail paths are both hit, an empty list, and out-of-range indices giving -infinity. It should also check that classify() and classifySubset() return the same labels, scores and order, ties included.